When a serial adapter is unplugged and plugged back in, the kernel may give it a different node, so ttyUSB0 comes back as ttyUSB1. The channel then waits for a path that never returns. It should find the same device again through its stable /dev/serial/by-id name and resume reading on the channel. Today that lookup always goes to the real system folder, so this recovery cannot be exercised in a test without real hardware. The lookup location needs to be configurable so the behaviour can be pinned down.

When openChannel succeeds, it records d.alias from serialByIdAlias(d.path). That names the by-id link pointing at the same device, and the alias opener probably uses it when the configured path stays missing after a loss. serialByIdAlias only ever looks in /dev/serial/by-id, though. A test built on pseudo-terminals in a temp dir has no entries there, so the alias comes out empty or wrong, and the reconnect-under-another-number path goes untested.

I'm keeping the lookup inside Channels rather than pushing it through another opener callback. Channels gets a byIdFolder_ member that defaults to "/dev/serial/by-id", plus a setByIdFolder setter next to setAliasOpener, and passes the folder as a second argument to serialByIdAlias. Production behaviour doesn't change. serialByIdAlias needs the new parameter, and any other callers still need a look. Whatever resolves the alias on reconnect should probably use the same folder too, which is worth checking.

The test creates dir/ttyUSB0 and dir/by-id/usb-FTDI_A1B2-if00, both linking to one pty, and points COM1 at ttyUSB0. After opening, it checks that the alias is the by-id path. Then it closes the master and removes ttyUSB0, and waits for State::Lost. Next it brings up a new pty as ttyUSB1 and repoints the by-id link with pointLink. It waits for State::Open, sends 100 'b' bytes, and checks they are stored. That pins the whole chain: the alias is captured, the channel is marked lost, and data flows on the new device.